The unit commands of velmoractl (version, channels, status, report, set) only work when they can open the serial port themselves. When a running Velmora, or `velmoractl serve`, already holds the port, they cannot reach the unit. They should go through the program holding the port and give exactly the same answers as when they open it directly, including in the caller's language. Commands that need the port to themselves should be refused at once with a clear message. This lets scripts keep working while the window is open.

Today the fixture runs velmoractl as a real program against velmora-sim on a pseudo-terminal. Each command opens the simulator's device itself. CtlProcess can start the binary plainly or on a terminal, but it cannot start it in a chosen working folder. A server keeps its state file in that folder, so I add a StartIn helper that passes a folder to ChildProcess::Start. That launch-options structure probably needs a fourth field for the folder, and I still need to check that it has one.

The server is found through a local socket. Its path comes from velmora::remote::LocalSocketPath for the device, and that probably depends on XDG_RUNTIME_DIR. If the tests used the developer's real runtime folder, they could find a Velmora the developer is running. So a derived fixture, CtlThroughServeTest, makes a fresh folder with mkdtemp and points XDG_RUNTIME_DIR at it. I keep the folder under /tmp with a short name because a socket path holds only 108 bytes. TearDown stops the server with SIGTERM, puts the old variable back or unsets it, and removes the folder.

Knowing when the server is ready needs care. The socket existing is not enough, because the server answers a channel from the unit's last status reply, and that reply has to have arrived. I count log lines that reach "< <STX>R" plus the channel count, starting from the count before launch. I wait until two more have appeared, because the last channel's second request only follows the reply to its first. Writes go out asynchronously as well, so the simulator's view of a channel is polled with a deadline rather than read once.

The central test runs a set of read commands directly, then runs them again through the server, and compares stdout exactly. stderr must be empty on the second run. The set includes a channel with a raised alarm and a report asked in Japanese while the server runs in English. That pins down that the report is rebuilt in the client's language and not passed along in the server's. It also checks three cases. A channel the unit lacks reports "channel 3 did not answer", the same as a unit that does not answer. The adjust show command is refused with the "held by a running Velmora" message and exit code 1, and so is calibration export.

The second test covers set through the server. It checks that changing the range while the output is on switches the output off first, then changes the range. It checks that the value is held to the range's limit, so 12.5 becomes 10.000 with code FFFF. It also checks that decimals are cut, not rounded, on the client just as they are directly, so 3.1419 becomes 3.141. A set on channel 3 must show the server's -114 "Header suffix out of range" text, so that a refusal by the server reaches the user word for word.

I am not adding a mocked transport. The point is that the real binary, the real server and the simulated unit agree end to end, and the existing fixture already gives me the simulator, its log and RunCtl. The new header includes are cstdlib for getenv and setenv, and the remote server header for the socket path.